The logic that gathers the masters, footer bands and header bands (each container followed by its items) is written out twice in the document class. It appears once in CollectAllItems and again in FinishLoad. If the two copies drift apart, loading and whole-document walks could see different sets or orders of items. There should be one shared definition so that both places stay consistent.

Today CollectAllItems uses a local lambda that pushes a container and then calls CollectItems on it. It runs that lambda over m_pages, m_masters, m_footerBands and m_headerBands. FinishLoad builds its "others" list for FinishLoadedItems with its own identical lambda over the masters, footer bands and header bands. It leaves out the pages, because their items were finished as they were read. These two are the same walk minus the pages, kept in sync only by hand.

I will split the masters-and-bands part into its own const member, declared in the header beside CollectAllItems, with a comment that it keeps CollectAllItems' order. CollectAllItems will handle the pages inline and then call it. FinishLoad will call it directly.

I could instead have CollectAllItems take a flag to skip pages, but a separate named helper reads better at the load call site. The order must stay pages, then masters, footer bands and header bands, each container before its own items. A test should check that CollectAllItems output equals the page items followed by exactly what the new helper returns. It should also check that a load with masters and bands still finishes every item.